At startup there is no splash window: the program sits with nothing on screen until the main form finishes loading. A splash should appear as soon as startup begins and go away on every exit path from startup, whether the main window opens, loading fails, or an error ends the program.

Today Main() checks for a previous instance, installs the shell hooks, and then goes straight into building and loading frmMain. In place of a splash there is only a comment saying the splash is meant to show from that point until the main window appears. So the gap between launch and form.show() has no visible feedback. I want to show the splash right after InstallShellHooks and take it down on each way out of the try block. On success that means before form.show(), so the two never overlap. On the early return when LoadMainForm() fails it means before the form is deleted. In the VbError catch it means after ShowError, because the splash is probably still up at that point and should not outlive a program that is ending.

I am putting the calls at each exit by hand, not using a scope guard. That keeps the ordering exact, with the unload before show and after the error dialog. The header for the new splash routines has to be included here. The routines themselves live elsewhere. I still need to check that unloading is harmless when the splash is already gone or was never created. A test should pin down that the splash is gone after successful startup, after a failed LoadMainForm, and after a VbError.